In the TurboApi struct, the "clang-format off" and "clang-format on" comments sit at column zero, while the other members are indented. That breaks the struct's visual structure and probably does not match what the formatter produces. Indent them to match the struct body, with no change in behaviour.

TurboApi holds the `loaded` flag and one function-pointer member for each of the eleven libjpeg-turbo functions the engine calls. The members are generated by the TESSMIR_TJ_FUNCTIONS X-macro, expanded through TESSMIR_TJ_MEMBER. The macro block is wrapped in clang-format off/on so the hand-aligned continuation lines and backslashes are left alone. Those two guard comments currently start at column zero, unlike `loaded` and the expansion line, which use four spaces. It reads as if the comments belong outside the struct. A formatting pass would probably re-indent them anyway, because clang-format treats comments as ordinary code, and that would give a noisy, unrelated change later.

I indent just the two comments to the member level. The #define and #undef lines stay at column zero, as preprocessor directives conventionally do. The macro body stays untouched so the alignment inside the off region is kept. Comments and whitespace do not affect compilation, so nothing else has to change and nothing needs a test. At most, I check that the formatter leaves the file unchanged afterwards.